Prepared two-phase-commit batches must survive saves. Today, when a save starts a new log, the fresh log holds only its header. Any prepared batch that is still unresolved would be lost. A later commit or abort would then find nothing, and the transaction would break across databases.

Today install_log writes a header-only log of the given generation to wal.tmp, renames it over wal.hovra and syncs the directory. That way the log is never cut back in place under a reader. With prepared batches, a save that installs a new log drops every prepare marker and its records. That matters most for batches still awaiting a resolution, because saves and reopens must keep them. The simplest fix is to let the new log begin with those frames. I'm giving install_log an optional string_view of already-encoded frames, probably from encode_prepared, and writing it after the header in the same synced write. I prefer this to appending after the rename because the log then appears whole or not at all.

The default argument keeps existing callers unchanged. I'm also zero-initialising size and crc. The save path still has to pass the pending batches; that call needs a look. A test should prepare a batch, save, reopen, and check that the batch is still listed as pending and that resolving it commits or aborts it correctly.